The test helper that builds zip archives writes its own local header for every entry, so it cannot produce an overlapping zip bomb, where several central directory records point at the same local header. The converter should refuse such archives before it inflates anything, reporting which two entries overlap, but nothing can exercise that path today. I want tests to be able to declare that an entry reuses an earlier entry's local header, so the central directory lists both while only one header and one copy of the data are stored. The zip bomb tests depend on this.

Today `buildZip` works through the entries one at a time. For each one it takes the current size of `out` as the entry's offset, then writes a local header: signature, version 20, flags, method, a fixed time and date, and either the CRC and sizes or zeros when a data descriptor follows. After that come the name, the extra field, the data and, if asked for, the descriptor. It then writes a central record into `central`, which probably stores that offset. Because the offset always comes from `out.size()` and every entry writes a header there, no two central records can point at the same place. Neither `rawData` nor `options.prefix` can get around that.

I am adding an optional index to `ZipEntry` that names an earlier entry. An entry that has it writes no local header and no data of its own. Its offset is the one recorded for that earlier entry. To look it up I keep a vector of offsets with one value per entry, pushed whether or not the entry shares, so that positions in the vector match positions in `entries`. If a third entry points at a sharing entry, it gets the same original offset. I read the vector with `offsets.at` so that an index that is out of range or points forward throws in the test, rather than reading past the end. I also thought about writing the archive normally and then patching offsets in the central directory afterwards. That would mean searching the byte stream for records, which is fragile next to choosing the offset at the one place where it is decided.

The sharing entry still gets its own central record. That record uses its own name, and its CRC, sizes and flags come from its own fields. The test shares Header.cap's header with a Copy.cap that holds the same data, so the CRC and sizes match, and the only thing that gives the overlap away is that both records point at the same place. The converter has to notice that. How it detects overlap, and the new `readLe64` in the byte-reading header, belong to other files and still need a look. Here I only need the archive to be well formed apart from the overlap.

The old bomb test deflated five 15 MiB blocks of zeros and checked the error for "zeros4". It becomes a table-driven test. One case gives five entries that each declare 15 MiB through `uncompressedSize` while holding a single byte, and it expects the message about more than 67108864 bytes for a whole archive. The other case is the shared header, and it expects the message that "Header.cap" and "Copy.cap" overlap in the archive. Both cases should check that the error kind is `ErrorKind::Archive`, so the refusal is pinned to the archive stage and not to a failed extraction.

While I am in this file I am also splitting the one-line `append` and `bytesOf` bodies onto separate lines. That matches what looks like a formatter pass over the other test sources, and it does not change any behaviour.